After an IMAP search, messages are handled by their UIDs for deleting, moving and fetching. Header-based filtering (-pat, -spat, masquerade or alias matching) and part fetching still read headers by message number. So filters on search results look at the wrong messages. Headers should come from the result's UID too.

Today the header filter path, taken when a pattern, spat, masq or alias is set, calls r_.retrieve_headers(n). The part-name path does the same before calling fetch_part_uid. In UID mode, n is the position in the search results and not a sequence number on the server. The header fetched there can belong to an unrelated message while the store that follows uses id_of(n). That mismatch is the bug.

I'll add a small headers(n) helper that picks between imap_->retrieve_headers_uid(id_of(n)) and the old numbered call. Both call sites will use it, rather than putting the branch in each. The new ImapClient method reuses retrieve_uid, sets retrieve_mode to 1 and turns extract_parts off for the call, then restores both. A driver test should check that "-search:FROM ann" -pat:m2 -rm sends UID FETCH 12 with BODY.PEEK[HEADER] before the UID STORE. It should also pin down the expected output for that case, which is empty.